Building a form with many components is slow. Every time a component is inserted into or removed from an owner, the default Notification passes the news to every owned component, so a form of a thousand components does quadratic work just to be created and destroyed. FindComponent also scans all siblings on every lookup. Most classes, controls, timers and menus among them, react only to themselves and to components they are linked to through FreeNotification. Creating and freeing a large form should cost roughly linear time. News must still reach, in their usual order, every component that needs it.

Today TComponent::Notification passes every insertion and removal to each owned component in turn, and recursively down their trees. Insert only appends to components_. Remove erases with std::remove over the whole vector. FindComponent walks components_ comparing names with SameText. ChangeName just assigns name_. So each of n insertions touches all earlier siblings. FindComponent, which probably also runs when a name is set, is linear as well. That makes building a big form quadratic in several places at once.

I can't stop notifying everyone by default, because an unknown subclass may rely on hearing about any sibling. Instead I'll make hearing everything the default and let a class opt out in its constructor by setting its hears-all flag to false. Opting out says that its Notification acts only on itself and on components linked by FreeNotification, which any reference needs anyway. A pass about AComponent then goes to three kinds of owned component: those whose subtree holds a component that hears everything, AComponent itself, and components linked to it. To keep those in sibling order I give each child a place_ number from the owner's nextPlace_. The owner keeps listeners_ sorted by place. SetComponentIndex has to call Renumber so places and listeners_ follow the new order.

Whether a child goes into listeners_ depends on its whole subtree. A quiet panel that owns a loud component must still pass the news down. So I count hearers below each node (hearersBelow_). HearingWeight is the node's own flag plus that count. Insert, Remove and SetHearsAll adjust the count all the way up the owner chain. When a loud inner component dies, the quiet parent drops out of its owner's listeners_. The default Notification also drops the free-notification link with a component that goes. Then a later destruction does not notify a watcher that already let go.

Edge cases matter. A listener's Notification may free siblings while the pass runs. I'll snapshot the recipients and count removals in removals_. If the count changes, the pass re-checks that each recipient is still owned before calling it. For names, the owner keeps an index keyed by the upper-cased name, since CompareText folds only ASCII letters. Names should be unique, but loading or direct ChangeName may clash. The first in order wins, and clashes_ counts the others. On removal the next one of that name takes over. Renumber rebuilds the index when clashes exist, because "first in order" may have changed. ChangeName must unindex and reindex through the owner. Remove can search from the end, since owners free their components last-first.

TControl, TTimer, TMenuItem and TMenu should opt out. Their Notification, where one exists, acts only on linked components, such as the popup menu or the menu's window. Any other override still needs a look before it opts out. The tests should pin down several things. Quiet siblings hear nothing of others coming. A removal reaches the loud component, the linked watcher and the removed one, in order, and then the owner. The link ends both ways. A loud component under a quiet parent still hears, and stops mattering once freed. A few hundred quiet components see zero foreign news. FindComponent follows renames, removals and owner changes.